Each execution of a prepared statement costs the application a string of separate round trips. The row count, the column count, each column's description, the first rows and the diagnostic records each wait for the server on their own. Over a slow link, a statement that is executed again and read with SQLFetch pays this cost every time. The driver should bring these answers back in the execution's own wait. The application must see exactly what it saw before: the same rows, the same records, and the same errors from calls that scroll, position or get data.

Today SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLSetPos, SQLBulkOperations and SQLGetData all begin the same way. Each calls stmt_enter, the moving ones bump c.x->row_moves, and then each goes to the server or to the block-fetch path: block_fetch_serve, take_next_block, ask_next_block. Nothing sits between stmt_enter and those paths that could answer from replies already in hand. The execution side is being changed elsewhere, in an ExecutionAhead class in a new execute_ahead.cpp. It queues the records, the descriptions, the counts and, where that cannot be noticed, the first row and the fetch after it, all in the execution's send. The fetch entry points are where that work is consumed or gets in the way.

The tricky part is rows read ahead. They are read only on a prepared statement executed again, whose last result set was read with SQLFetch alone, into the same bindings, with every column bound, one row at a time and forward only. Once that happens, the server's cursor is a row ahead of the application's. SQLFetch, and SQLFetchScroll with SQL_FETCH_NEXT, can be served from the waiting row. Any call that would see the server's position has to be stopped while rows are waiting: SQLGetData, SQLSetPos, SQLExtendedFetch, SQLBulkOperations, or a scroll in any other direction. The new file's comment says such calls are refused and that the driver stops reading ahead on that statement.

I'll add two hooks, each returning true when it handled the call. ahead_fetch(c, &rc) serves a fetch from the row waiting. ahead_in_the_way(c, name, &rc) handles calls that conflict with a waiting row. When either returns true, the entry point returns finish(name, rc), so tracing and result handling match every other exit. In fetch_scroll the choice depends on orientation: NEXT behaves like SQLFetch, and anything else is in the way.

I considered two other options. One was to throw the row ahead away and re-fetch it from the server on a conflicting call. That cannot work, because the server's cursor has already moved and a forward-only cursor cannot step back. The other was to put the check inside block_fetch_serve. That would miss SQLGetData, SQLSetPos and SQLBulkOperations, which never reach it.

Placement and ordering both matter. The hooks go right after stmt_enter, so state and handle checks still run first. In fetch, fetch_scroll, extended_fetch and set_pos they go after ++c.x->row_moves, so the counter still sees each move even when it is served ahead. The check comes before argument validation such as HY106 in extended_fetch and HY092 in set_pos and bulk_operations. That way a bad argument with a row waiting still goes through the ahead path. I'll need to confirm that ahead_in_the_way does nothing when no row is waiting, so existing behaviour is unchanged. I also need to check that the records read behind a fetch made ahead are posted to the statement when that fetch is served, so the application reads its own call's records and never those of a call sent after it.

Tests should run transcripts against the direct and bridged data sources through compare_on and require identical output. They should cover repeated executions read with SQLFetch, the SQL_NO_DATA boundary when a result set ends in the rows read ahead, and a failed execution followed by fetch. They should also cover each conflicting call while a row waits, and check that reading ahead stays off afterwards. The wait-count test needs updating: a failed execution now brings its error's records in the same wait.